Shows whose navigation skin has VideoStyle set in its Common section get no navigation bar at all. The player only logs "Navigation bar: video-style skins are not drawn yet" and leaves the slide without controls. These skins should be drawn as a video-player-style bar: as wide as the slide and placed at the bottom centre. It should have a seek track covering the show's length and a volume control tied to the music volume. It should be sized either by the show's video-scale options or by the screen's DPI. Authors who chose these skins currently lose navigation entirely.

Right now TNavPanel::Create reads the skin and, when the Common section has VideoStyle true, logs that video-style skins are not drawn yet and returns nullptr. Every other skin goes through TNavBar. The bar lays out and then gets scaled into the slide by viewScale, with its width derived from the picture's aspect. So the only thing missing is a bar that can draw and handle a video skin, plus the wiring to feed it. I'll add a TVideoNavBar, which is another TCustomNavBar and lives in its own header. It needs things the ordinary bar never asked for: the show's total length, a seek hook, a volume-changed hook, the starting volume and a screen DPI.

I'll keep a single Create path and remember the style in a new m_video flag. The callbacks bundle gains volumeChanged, seek and totalLength. Create then chooses TNavBar or TVideoNavBar. LoadSkin and SetVisibleButtons stay shared. I could have used a separate factory, but that would copy the skin lookup, the picture loader and the error handling.

Layout is where the two differ. A video bar isn't scaled as an image. It is set to the slide's width and drawn 1:1, placed with PlaceItem at horizontal 0..100 and vertical 100..100, which is the bottom centre. Its height comes from one of two places. If opt_nav_usevideoscale is set, I use opt_nav_viewscale when that key exists, otherwise the bar's DefaultScale. The percent is capped at 1000 as the other path does, and the resulting height is clamped to between 1 and kMaxImageSide. If the option is off, the bar scales by screenDpi/96. A DPI that is non-finite or not positive falls back to 96.

Seek gives back doubles in milliseconds. It becomes a pending action_Seek with whole milliseconds, rounded and clamped to 0..2147483647 so the int32_t cast can't overflow. totalLength is captured once and treated as 0 if it isn't finite, and it is never negative. The volume is 0..100.

Outside this file, TNavPanelCallbacks and TOverlaySetup gain volume, volumeChanged, totalLength and screenDpi. TThirdSlide::BuildPanel passes them through. The engine fills them from m_player's volume, m_options->TotalTime() and a screenDpi in TEngineSetup that the SDL window side reads. The fuzz harness should set them as well. MouseResult's comment now says that a track click or drag produces action_Seek. Update's comment says the video bar also gets the show time.

Tests should check several things. A video-style skin now yields a panel, not nullptr. The panel's screen rect is the bar's picture size, centred horizontally and flush with the slide's bottom. The width equals slideRect.Width(). Height follows the video-scale percent when that option is on and DPI/96 when it is off. A track click produces action_Seek with rounded, clamped milliseconds, including the cases of a zero or NaN total length. Volume changes reach volumeChanged. Non-video skins should still lay out exactly as they did before.